Decoding a sound file today trusts its header. A file that claims huge length or an absurd sample rate, or that has no frames, can make loading allocate vast memory or produce junk. Such files should be refused with a clear error naming the file, without crashing or exhausting memory.

DecodeSoundFile reads a WAV or OGG file whole through libsndfile, resamples it to the output rate, and returns false with a reason in `error` when the file is missing, not understood, or unreadable. Nothing bounds what the header says. A file with zero frames, a tiny sample rate, or an enormous declared length is not rejected for those reasons, and sizing a buffer from a hostile frame count could exhaust memory. A loader fuzz harness that feeds arbitrary bytes through the audio decoder is probably where this bites first.

I will declare two limits beside the function, LowestSampleRate at 8000 and MostSoundSeconds at 600, and refuse files below the rate, longer than the limit, or with no frames. Each error should name the file. I prefer growing the buffer as data is actually read over preallocating from the header count. `samples` must stay untouched on every failure. Tests should pin a rate just under 8000, a length over 600 seconds, an empty file, and a header that lies about its length.